The login/maintenance page has no way to upgrade module firmware from a USB stick. Service staff want one button that asks for confirmation, finds which AC/DC, DC/DC, U2 and STS modules are online, takes the matching .hex file for each kind from the stick, and upgrades the kinds one after another. It should report clearly when there is no stick, no file or more than one file for a kind, or when a module fails (naming the failed AC or DC module numbers). The button must not start a second run while one is in progress, and the screen must stay responsive.

Today this page only handles the access-code keypad and stores the device pointers given to `setDeviceData`. Nothing here can reach the upgrade engine, which, going by `UpgradeThread`, sits on the DC/DC link and upgrades every kind over CAN. That thread covers one pass for one kind of module. Someone still has to decide which modules to upgrade, fetch the files, run the passes in order and report the outcome.

The flow waits up to a minute and polls the hardware, so it cannot run in the GUI thread. I start a detached pthread with a fixed stack from `on_upgradeButton_clicked`. Before creating the thread I disable the button and change its text, so a second press cannot start a second run. If `pthread_create` fails, the button is restored. The worker first holds `Tab_set::Upgrading` at 1 until `g_autoUpgradeTimer` passes 60. Then it reads presence through the `DeviceData` views. AC modules are addresses 64+i, DC modules 128+i, U2 is 75 and STS is 76.

The files come from `/udisk` and are copied to `/tmp`, both paths resolved through `SysPath`. The names come from the stick, so I list them with `scandir` and a filter per kind, then copy with plain open/read/write instead of a shell `cp`. A name with spaces or odd characters then cannot break anything. Each kind needs exactly one matching file. Zero files, several files, or a stick that cannot be listed all count as "no file". Older files of that kind in `/tmp` are removed first, so the engine never picks up a stale image. A partial copy is unlinked, so the engine finds no file and the pass fails instead of sending a truncated image.

The finish and fail signals from `UpgradeThread` reach this page through queued connections, so they are handled in the GUI thread. The worker polls `m_finishFlag` and then calls `wait()` on the thread. That alone is not enough, because a failure for a missing file can arrive after the finish signal. So I add a `BlockingQueuedConnection` call to an empty slot: when it returns, the GUI thread has handled every signal the pass sent. Only then are `m_failFlag` and `m_finishFlag` read. `m_failModules` is filled in the GUI thread and read by the worker, so a mutex guards it.

Edge cases: address 0 in the fail list means the file was missing, and `failureText` leaves it out of the module list. If no module is online, the user gets "no module detected" instead of a success message. If `setDeviceData` was never called, `m_upgrade` is null and the run ends quietly. Every exit path goes through `endUpgrade`, which clears `Upgrading` and restores the button through a queued call. Message boxes are shown through a queued `sendmessagebox` signal because the worker cannot open widgets. The header still needs the new slots, filters, flags and mutex. The form needs `upgradeButton` and `label_progress`, and I should check that `deviceDataOf` exists for all three device types.

Tests should check `copyUpgradeFile` against a temporary directory tree: with zero, one and two matching files; with mixed-case names and ".hex" names; with a stale `/tmp` file that must disappear; and with a copy that fails partway and must leave no file behind. `failureText` should produce "AC#2, " style lists with address 0 skipped. A run with a stubbed worker should confirm that a fail signal arriving after the finish signal still fails the kind and stops the later kinds.